The desktop host's PDF viewer does not work in practice. Its views never become Qt widgets that the window can show. There is also no module for managing documents, no page-view module and no blob bridge. The component system has no views registered with it. Pages in a bundle that use the PDF viewer need all of this, plus real input handling, in the Qt host.

Right now registeredModules lists pagewell::makePGWPdfViewManager. Its view factory ignores the parent it is given and, when the system version is new enough, calls PGWPdfView::makeLegacy, so no Qt widget is ever built for the window. The header, runBundle and DependencyProvider are gaining a components list, so the registry also has to supply the component-system views. NativeViews checks those before any module view with the same name.

Another option is to hard-wire the Qt widget inside the pagewell manager. I'd rather not, because that ties pagewell to Qt. The manager is now being given a ViewMaker, and when it gets none it still falls back to makeLegacy. So in the registry I use pgwPdfViewManagerMaking with qt::makeLegacyPdfView, and the page-view manager gets the same treatment with makePdfPageViewWidget. I also register makePdfManager and makeBlobBridgeModule. registeredComponents returns qt::pdfViewComponent(), and main passes it to runBundle.

Tests should check the following. A widget built from the component's ViewDef paints its pages once the renders arrive. It sends a "loadComplete|3|…" change message. Mouse and gesture input turn into messages. I still need to check whether module order affects how names are resolved.